The main window has no way to run a word search through the log ("Trouver la scène") on a worker thread the way analyses and period searches already run. A long pass also cannot be stopped by the user. We want that search run as a visible pass, and the user able to stop the visible pass in progress. A stop the user asked for must not pop up as a failure message.

Today PilotePasses starts each visible pass through Lancer. Rechercher, for example, hands it a lambda that runs on the worker thread, and the suite is called back on the window thread. Finir then calls the suite, resets the bar to its minimum on a non-discrete failure, and shows TexteEchec with the Stop icon. I'm adding Chercher, which takes a vek::DemandeScene by value and moves it into a shared_ptr to const, so the lambda copied into the thread owns it safely. The lambda calls vek::TrouverScene with the progression and the stop_token. Like Rechercher, it clears auDebut_ and runs non-discrete, so the bar and counter follow it. The header must include TrouverScene.h.

For stopping, the thread already carries a stop_token, and Arreter exists for shutdown. So Interrompre only calls fil_.request_stop(), and only when enCours_ is set and the pass is not discrete. A background look of the follow-up must not be cut by a user command. The pass stops at its next line and its suite still receives the issue. In Finir, an issue whose Echec().interrompu is true still empties the bar but shows no message. I should check that TrouverScene and the other passes actually set interrompu when the token fires. A test should pin down that an interrupted search reaches its suite without any message, that Interrompre does nothing during a discrete pass or when idle, and that a real failure is still shown.